The About screen shows the build date as the compiler's raw English form, such as "Dec  8 2026". It has a month abbreviation and a double space for single-digit days. That clashes with the rest of the Russian-language output. The line should show the date as day.month.year with two-digit day and month, like "08.12.2026", in the same style the client uses elsewhere.

Right now CmdAbout appends __DATE__ straight after the " [freeware] билд " text. __DATE__ always has the fixed layout "Mmm dd yyyy": three-letter English month, day padded on the left with a space, then the year at offset 7. The log error messages, for example, print dates as "07.12.2026". So the About line is the odd one out. I'll put a small helper in the anonymous namespace next to ControlWords. It finds the month index by comparing the first three characters against a Jan..Dec table. It takes the day from offset 4, turns a leading space into '0', pads the month to two digits, and joins the three parts with dots. CmdAbout then calls it in place of __DATE__.

I parse the string by position instead of going through a locale or time function. __DATE__ is fixed by the standard, so a position-based parse is simple and has no runtime dependencies. The edge case is single-digit days, which are exactly the ones with the space. If the month somehow fails to match, it would come out as "00". That can't happen for a compliant compiler. A test could check that the About output matches a two-digit-day, two-digit-month, four-digit-year pattern, because the real build date isn't fixed.